The window's Portprüfung dialog and --list-ports report ports without noting which ECRs this run's --ecr already set, while pruefen does mark them. The three views of the same port check should agree, so users see the same report wherever they look.

Right now the Portprüfung dialog builds its text from port::examinePorts(system) directly, and so does --list-ports in werteKommandozeileAus. Only prüfe goes further: after examining, and only when there is no baum, it walks bericht.ports and sets ecrSet for each base it finds in ecrGesetzt(). So the ECR marking lives in one caller, and the other two report every ecrSet as unmarked even when --ecr did set it.

Rather than copy that loop into the dialog and the list command, I want one function next to ecrGesetztAn, untersuchePorts, that examines and marks. That also lets ecrGesetzt() go away, since nothing else needs the raw list. The dialog then includes the logik/kommandozeile.h header and calls app::untersuchePorts. One edge case needs a look: prüfe used to skip the marking when running against a baum. Now the bases are matched there too. That is probably harmless, since ecr is only bound without a baum. A test should check that a base that was set comes out with ecrSet true and others false, in every caller.